Two problems in the member and add windows. "删除会员" deletes the current row's member at once with no confirmation, so one misclick loses a member. The add windows (新增会员, 创建新物品) read their background from the settings file, so they can differ from the main window's colour when the file write failed.

Wanted: deleting asks "确定删除会员[name]吗？" first, and 否 changes nothing. The add windows match the main window's background.

Today deleteChosen in MemberListPresenter removes the member in the current row straight away and reloads the list. I want it to ask 确定删除会员[name]吗？ first, naming that member. A 否 must change nothing: no delete, no log line, no reload. With no current row, there should be no question at all. The question can stay open while a load refills the grid. So I capture the member's number and name before asking, and delete that member, not whatever the row holds afterwards. On a failed delete, the warning comes after the question, so a test sees two dialog calls.

Second, AddMemberPresenter's background currently comes from themeBackground, which reads the settings file. If the write failed, the file and the main window disagree. I take the colour from the in-memory settings instead. That means ThemeColours moves into Settings and MainPresenter::theme reads it from the session. I update the header comments to match. Tests should pin the 否 path, the question text, the delete of the member named in the question, and a background that ignores a changed file.